The help for the VRRP router display command ("D VRRP" followed by "?") prints its parameter listing differently from the other show commands. The listing always works from token position 0 instead of where the user actually typed "?". It also passes 79 where sibling helps pass a keyword-column width, 10 in the LDAP help, so the keyword column is probably laid out wrongly. The VRRP help should take the "?" position into account and lay out its keyword column like the other commands' help, so the CLI behaves consistently.

ShowVrrpRouters already scans the tokens from cursor onward and stops at the first "?". It then throws that position away and calls HelpShowVrrpRouters() with no argument. That function prints the usage lines and the filter table, then ends with ListParamTable(CliVrrpRouterParamTable, 0, 79). In the other help routines being reworked alongside, the second argument is the help token's index and the third is the width of the keyword column: the IPAD help swaps 79 for a 10-wide constant, and the LDAP help passes 10. So VRRP both ignores where the "?" sits and probably pads the keyword column to nearly a full line.

The "?" index is already in hand as the loop variable i. The simplest fix is to give HelpShowVrrpRouters a helpIndex parameter and pass i, instead of switching this file to the HasHelpToken(&help) form the other commands now use. That keeps the existing scan loop as it is. For the width, I'll add a file-local constant of 10 with a comment saying it is the keyword column of the help's parameter listing, matching the IPAD file, rather than leaving a bare number. The filter rows above it keep their own AppendTextWidth(-11) layout.

The header declaration of HelpShowVrrpRouters has to change to take the new uint32_t, and any other caller still needs a look. A test should run the VRRP display with "?" in different positions, such as alone or after a filter. It should check that the parameter listing reflects the "?" position, and that keywords line up in a 10-wide column like the IPAD and LDAP help.